Making a short 8.3 directory name from a file name reports success as a bool and writes the name into a caller-supplied string. Callers that only want to check whether a name is valid still have to declare a string they never use. Reading a whole file for copying closes the handle by hand at the end, which is easy to break if an early return is added later. I want the conversion to return either the finished name or nothing, and the file handle to be closed on every path without a manual close. Behaviour must stay the same.

`ShortName` works like this today. It splits `name` at the last dot, using `rfind`. It rejects an empty base, a base longer than 8 characters, and an extension longer than 3. It rejects any character at or below 0x20, at or above 0x7F, or in the forbidden punctuation set. Otherwise it upper-cases the characters into an 11-character buffer padded with spaces. The result goes into an out-parameter, and success comes back as a bool. `CopyIn` declares `short_name` before the call just to receive it. `CheckSystemFiles` in the system-files code declares one it never reads, because it only wants the verdict. `ReadWholeFile` opens with `platform::OpenFile`, reads in 65536-byte blocks, records `ferror`, and then calls `fclose`. There is one exit after the open, so nothing leaks now, but the close depends on every future return remembering it.

I return `std::optional<std::string>` from `ShortName`. I considered keeping the out-parameter, and also returning an empty string for "invalid". The out-parameter is exactly the awkwardness I am removing. An empty string would be a sentinel that callers could mistake for a name. With the optional, the check in `CheckSystemFiles` collapses to `if (!ShortName(name))`. In `CopyIn`, the name is computed first, and `!short_name || !ReadWholeFile(...)` still short-circuits, so the source file is not read when the name is bad, as before. The `memcmp` against root entries and the `memcpy` into the new entry switch to `short_name->data()`. The header needs `<optional>`, and its comment should say "none" instead of "false".

For the file I wrap the handle in `platform::ScopedFile`. I rely on its boolean test, on `get()` for `fread` and `ferror`, and on it closing the stream when it goes out of scope. The function then returns `!std::ferror(file.get())` directly. Before, the result of `fclose` was ignored, and it still effectively is, which is acceptable for a read-only stream. I should confirm that `ScopedFile` tolerates a null handle, since a failed open is handed straight to it.

The conversion rules themselves do not change, so the edge cases stay as they are. A name without a dot gets an empty extension. A leading-dot name like ".sys" has an empty base and is rejected. "io." gives base "io" with a blank extension. A name with two dots keeps a dot in its base, and that dot is in the forbidden set, so it is rejected. Non-ASCII bytes are tested through `unsigned char`, so they are refused rather than sign-extended. I should search the project for any other caller of the old two-argument signature, because it will no longer compile.

Tests should pin the contract. `ShortName("io.sys")` should yield "IO      SYS". Names with a long base, a long extension, a forbidden character, a space, or an empty base should yield no value. A trailing-dot name should come back padded with spaces. `CopyIn` with an invalid name should fail without touching the image. Copying onto an existing entry should still find it by its 11-byte name, and a missing source file should make `CopyIn` return false.